A segmented-turning plan often has a solid disc, such as a base or a lid: one square board with no segments. Today the text export has no way to describe one. It would print a segment count and the whole segment table for it, which makes no sense for a disc. The text block for a disc should give its inputs and its square blank with board feet, and nothing about segments.

Today ringText prints every result the same way. It writes the wood, a segment count line, the outer, inner, fudge and kerf inputs, and then the heading row and the segment lengths and angles. A disc result, as computeDiscResult builds it, has no miters and no segment sides. It carries only blankSide, boardFeet and boardFeetText, and its kind is set to disc. So the block for a disc has to branch on result.kind. I skip the segment count line. After the inputs I print the same heading row (fraction, decimal, millimetres), one length line for the blank under discBlankLabel, a blank line, the board-feet caption, and then return early. I return early rather than guard each later line, because none of the ring rows apply to a disc.

The inner-diameter line still prints for a disc. That probably deserves a second look, since a disc has no meaningful inner diameter. blankSide is optional, and lengthLine takes it as given, so I should confirm how lengthLine handles it. Tests should check two things. A disc block has no segment line and no angle rows, and it shows the blank side as outer plus twice the fudge. A ring block stays unchanged.